The OpenAL output device keeps its mixer running even when no sound is playing, so an idle game keeps a real-time mixer and the sound card busy for nothing. The device should go to rest once everything has finished playing. It should wake by itself when the next sound is played, and that sound should still play through to its end. A looping sound counts as playing, so it keeps the device awake. The tests should show this on the real back-end, and a missing device should still be refused with a PlatformError.

Today a device opened through OpenAlSoundSystem::DirectSoundCreate("") on the null back-end never rests. The test for preloaded sounds also covers, in its last lines, that a named device which does not exist throws. The null back-end mixes in real time like a sound card does, so I can watch a real device play a sound out by polling its status. That means I can test the rest behaviour on the real system and don't need a fake. The context gets a resting() query, and the system gets a RestIfSilent() that passes through to CurrentContext() when there is one. Whatever makes the context rest after its last sound stops, and wake again on Play, still needs to be checked against the context and buffer code. Play has to wake the device before it returns, or the sound will never advance.

For the test I write a short 16-bit mono tone, make one buffer from the file, and make a second from it with DuplicateSoundBuffer to serve as the loop. I run three rounds: plain, looping, plain. In each round I play the short buffer and check the context is not resting right away. Then I poll GetStatus until it reads zero, with a deadline of five seconds so a device that never wakes fails the test instead of hanging it. After that the context should be resting exactly when no loop is running. The third round matters: it stops the loop and checks that the device can rest again, and that it wakes again afterwards.

The missing-device check moves into its own test, AMissingDeviceThrows, so the preloading test only covers preloading. The other work shown with this (the SDL dummy device resting after espeak has spoken, the Ogg library pumped only while a stream is open) follows the same idea in other places, and I'll keep my names consistent with it.